When no compiler folder is set, the About box should show blank compiler version labels. An empty folder name can make the lookup resolve against the current working directory, so it may report versions of unrelated App.exe or App24.exe files found there.

The current test, withoutSettingsNothingIsRead, only builds an AboutBox and expects both version labels to be empty. It passes only because the working directory happens to hold no App.exe or App24.exe. The version lookup probably joins the compiler folder with the program name. With an empty folder, that gives a bare relative name that resolves against the current directory. The production side still needs a look so that an empty folder means nothing is read, not the current folder.

The test should pin the hazard down directly. I'll write App.exe and App24.exe images with distinct versions into env->root(), make that the current directory, and set the compiler folder to an empty string with useCompilerFolder. Then I construct the AboutBox and restore the saved directory before the comparisons, so a failing QCOMPARE cannot leave the process in the temporary root. Both labels must stay "". I'll also rename the test so it says what it guards.